The render subcommand is gaining a --jobs option, but print does not accept it. A user who keeps one command line for both subcommands, or builds the options in a script, has print fail with a usage error as soon as --jobs is there. I want print to accept --jobs with the same range and default that render uses, and to reject a bad value with a clear message. The option need not change how print works, because a print job lays its sheets down one after another. The help and usage text should say that --jobs changes nothing for print.

At present, PrintPages builds its Options from a fixed list of value options: printer, pdf, date, pages, step, by, copies, paper and orientation, plus the preference options. Its flag options are collate and no-collate plus the preference flags. Anything outside those lists makes opts.ok() false, so the call returns UsageError. Render is getting --jobs through a shared ReadJobs helper and a kMaxJobs limit of 64, declared next to Options. Unless print knows the name, "print ... --jobs 4" is refused outright even though it is harmless.

The fix is to add a kJobs name to print's value options and to check it with the same ReadJobs that render calls. If the value is bad, print should fail with the same wording, "--jobs takes 1 ... %1" filled with kMaxJobs. I don't want to skip validation and just swallow the option, because then "--jobs 0" or "--jobs abc" would pass for print and fail for render. Sharing one command line only works if both subcommands accept exactly the same values. ReadJobs already covers the default: with no option it takes QThread::idealThreadCount clamped to 1 ... kMaxJobs. Otherwise it needs a whole number inside that range. So the edge cases, such as 0, 65, a non-number, or the option given twice where the last value wins, behave the same in both places.

The parsed value goes into a local jobs variable, and print does nothing with it. A print job draws its sheets in order into one QPrinter or PDF job, and the per-sheet status lines on stderr follow that order, so there is nothing to run in parallel. The variable probably needs no further use. If the compiler warns that it is set but never read, I'll deal with that, but reading it keeps the call symmetric with render. I'll put the check after the copies check, before --step is parsed, so that usage errors come in the order the options were validated before.

The usage line gets a "[--jobs N]" continuation. The help gets an entry that says the option is taken as render takes it, gives the range 1 ... 64 and the default (the number of processor cores), and explains that N changes nothing here. The "\n\n" that ends the option list moves from the orientation entry to the new entry, so the paragraph that follows stays separated. The Options constructor call is reflowed because its list is now longer.

Tests should pin down three things. First, print with --jobs 4 produces the same PDF page texts and stderr as print without it. Second, "--jobs 0" and "--jobs 65" each exit with a usage error that carries the "--jobs takes 1 ... 64" message. Third, the help text lists --jobs for print.